Several source files no longer match the formatting the project's formatter produces. In the spreadsheet wrapper, switch case labels sit one level deeper than the formatter wants. Short if/else chains are packed onto single lines. Calls that take a lambda are aligned under the open parenthesis. Other files have long parameter lists wrapped early and trailing comments padded into columns. Running the formatter over these files therefore rewrites them, and that buries real changes in review noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In `Kv_Spread::readText` there are two switches over `CellTextKind`. The first picks a length getter and the second the matching text getter, and in both the `case` labels are indented one step inside the switch braces. `getCellBool` compares the value text against "1" and "0" in an if/else-if/else chain where each branch shares a line with its condition. `setColStrings`, `setColInts` and `setColIntsAsValues` all call `writeColumn`. Each passes a capture-less lambda that turns an element into a `Kv_String`, plus a pointer to the array, and the continuation lines are aligned under the opening parenthesis.

None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file on save gets a pile of unrelated whitespace edits. The cause is probably that these files were laid out by hand, or under earlier formatter settings, and were never re-run. I'll bring the text into line with the formatter rather than bend the formatter to the existing text.

I could fence these regions off from formatting or loosen the rules for them, but that would leave two styles living side by side. Accepting the formatter's output means future edits to the file stay minimal.

So the case labels move out to the switch's own indentation. The boolean chain gets each assignment and the `return false` on its own line. The `writeColumn` calls break right after the open parenthesis and put the arguments on indented continuation lines. The lambda and the trailing pointer argument now share a line where they fit.

The edge case that matters is behaviour, and it must not move at all. In the switches, every label keeps its getter and its `break`. In `getCellBool`, "1" still sets true, "0" still sets false, and anything else still returns false before the final `return true`. Every lambda keeps the same cast, the same indexing and the same element conversion. The argument order to `writeColumn` stays col, count, asValue, converter, data pointer, and the clamping loop in `setColIntsAsValues` is untouched.

The same pass has to cover the other files the formatter disagrees with. The `ReadSSFile` declaration and definition go onto single lines. The `TwSSBillOutput::init` and `createImage` parameter lists rewrap differently. A nested loop body in `Canvas::fill` moves to its own line. Trailing comments in the macro model structs and the macro data classes lose their extra padding. A few remain aligned with neighbouring comments, as the `MacroPatternData` members show. I'll run the formatter over the whole tree rather than fix files one at a time, so nothing gets missed.

There is no new behaviour for a test to pin down. The existing tests for cell reads, the boolean parse and column writes should pass unchanged, and any that fail would point to an accidental edit. The useful check afterwards is a formatting check: running the formatter again over these files should produce no further changes.